When the recording test host saves an image, the layer-selection step runs before the host has made itself the active one. Any host callbacks fired during that step are therefore lost or go to the wrong place. Save tests need them recorded on the saving host.

Today `RecordingHost::save` fills `saveRequest`, attaches the tables, and calls `C::selectLayer(&saveRequest, 0, 0)`. Only after that does it set `current = this`. `current` is then cleared once `plugin_.saveImage` returns. The static callbacks probably find their host through `current`. So anything `selectLayer` triggers, such as a message, progress, or a markup/transform open, sees a null or stale host. It is then dropped or recorded on the wrong instance. That makes counts like `markupsOpen` and `transformsOpen`, and the message the shared checks look at, unreliable for saves.

I'll set `current = this` before `selectLayer`. The early return then has to clear `current` as well, otherwise a failed selection leaves a dangling pointer for the next test. A comma expression keeps that to one line and returns `FLT_ERR_NO_IMAGE_DATA` unchanged. A scope guard would also work, but the function is short. A test should check two things: callbacks fired during layer selection land on the saving host, and `current` is null after a selection failure.